The MIDI track loader carries its own private bounds-checked reader for walking a track chunk, which duplicates the byte reader the rest of the project already uses for bitmaps and RIFF headers. It also depends on the MIDI byte-stream class hierarchy, and it copies each track chunk into a fresh buffer before decoding it. The song should be read into memory once, and tracks should be read from the shared reader at its current position. There should be one set of checked reads to maintain, and malformed files should be rejected exactly as they are today.

Today `TMidiTrackStream::LoadFromStream` takes a `TMidiByteStream`. It reads the four-byte id with `Read` and rejects anything but "MTrk" with "Invalid track start ID". It reads a big-endian length, checks that length against `Remaining()`, and copies the chunk into a `std::vector`. `Decode` then runs twice over that copy: once to count events and once to fill them. Decoding goes through a file-local `TChunkReader` with `Byte`, `VariableLength` and `Take`, and each of those throws `EReadError("Stream read error")` when it would run past the end.

That local reader is a second copy of logic the shared `TByteReader` already provides, and the DIB code and the RIFF header parsing are moving onto it. Once `TMidiData::Open` loads the whole song into a byte vector, the track loader can take a `TByteReader&`. It then no longer needs `TMidiByteStream` at all. That lets the header drop its include of the stream header in favour of a forward declaration of `TByteReader`, plus `<span>` and the exception header.

I could keep a thin adapter that feeds stream reads into the old `TChunkReader`, but that keeps both readers and the copy. Instead, `Decode` takes a `std::span<const std::uint8_t>` and builds its own `TByteReader` over it. `LoadFromStream` gets that span from `source.Take(length)`, which replaces the manual `Remaining()` check and the vector copy. The span points into the song buffer that `Open` holds for the duration of `ReadTracks`, so decoding both passes over it is fine. Sysex and meta payloads are `memcpy`'d into their own blocks, so nothing keeps a pointer into the buffer afterwards.

`TByteReader` has no variable-length-quantity read, so that stays a small free function in the anonymous namespace built on `U8`. It keeps the same seven-bits-per-byte loop and still has no cap on the number of continuation bytes, which matches today. The other decode reads map directly: `Byte` becomes `U8`, `More` becomes `!AtEnd()`, and `Take(n)` becomes `Take(n).data()`. For a zero-length sysex, the `n == 0` test short-circuits before `p[n - 1]`, so it does not matter what pointer an empty span gives back.

The edge cases need care. For the id I use `TakeUpTo(4)` and compare its size, so a track that starts within four bytes of the end still reports "Invalid track start ID" rather than a generic read error, as the old `Read(id, 4) != 4` check did. A chunk length larger than what remains now fails inside `Take`. I still need to check which exception `TByteReader` throws on overrun, because callers may be catching `EReadError` specifically, and the message may change. The same question applies to truncated events inside a chunk. The 0xFFFF and 0xFFFE length limits and the "Error in Sysex" check are untouched. Alongside this change, `TRiffStream` stops deriving from the MIDI stream and gains `ReadToEnd`, and `TMidiData::ReadHeader`/`ReadTracks` switch to the new reader.

Tests should cover the following: a normal multi-track file loads with the same event counts and last ticks; a track missing its end-of-track event still gets one appended; a short or wrong "MTrk" id gives the track-id error; a declared chunk length past the end of the file is rejected; a variable-length quantity or event cut off at the chunk boundary is rejected rather than read into the next chunk; a zero-length sysex is handled; and an RMI file reads the same as the plain MIDI it wraps.